Two kinds of templates currently compile to Rust that is wrong or does not build.

First, in the else branch of a block such as each, if_some or if_some_ref, the block's item or alias is not bound. Paths there should name the enclosing context, and "../" should still step over the block. Today they are resolved against the block's local, which does not exist in that branch. @key and @value in an each else branch should be reported as errors, as @index already is.

Second, text-direction marks copied raw into a Rust literal are rejected by rustc. Output should express the same text in a form that compiles.

Today `write_path` starts at the given scope and walks down the stack. At each entry it asks `local_name()`. It stops at the first `this` local, or at the first alias that equals the path or is followed by a "." in it. It uses `pass_to` to skip runs of scopes that have no local, and ends at the root's `this_expression`. The block's local is reported the same way in both branches. So in `{{#each xs}}…{{else}}{{name}}{{/each}}` the else text resolves to `this_1.name`, but `this_1` exists only inside the `for` body. An alias in the else branch hides an outer one with the same name in the same way.

To fix this, the block has to stop reporting its local once it enters the else branch. `IfSomeBlock` now sets `in_else_` in `handle_else`, and a shared `no_local()` exists for blocks to return from `local_name()` in the else branch; each block's `local_name()` still needs a look to confirm it does this. The compiler must then read the innermost scope's local again at that moment. After the block's `handle_else` succeeds in `compile_nodes`, I call `refresh_innermost_local`.

I could keep the walk and recompute `pass_to`. I'd rather replace it with an index, so the lookup no longer walks the stack on each path. Each `Scope` stores `this_at`, the nearest depth at or below it whose local is `this`. The context keeps `aliases`, a map from each visible alias name to the depths that bind it, innermost last. It also keeps `dotted_aliases`, a count of visible aliases that contain ".". `write_path` tries the whole first segment, and longer dotted prefixes only when that count is nonzero. It takes the deepest alias hit at or below `scope.depth` and compares it with `this_at`, so the innermost binding still wins as the walk did. A path that began with "../" asks for a depth below the innermost binding of a name. For that I use `upper_bound` over the sorted depths. Each scope also holds a pointer to its map entry. This stays valid because `unordered_map` nodes do not move on rehash, and it lets `pop_scope` and the refresh remove the depth again. Scopes leave innermost first, so `pop_back` is correct. Erasing uses `find` with a `string_view` because the map has a transparent hash. The root now goes through `push_scope` too, so every entry is indexed the same way, and depth 0 returns early.

The `@key`/`@value` path in `EachBlock::resolve_private` wrote the local's name even in the else branch. I reorder it so the else check covers all three names, and the message names the variable actually used.

For direction marks, rustc refuses U+202A to U+202E and U+2066 to U+2069 raw inside literals. These are the three-byte UTF-8 sequences that start with 0xE2, then 0x80 with 0xAA to 0xAE, or 0x81 with 0xA6 to 0xA9. I write them as `\u{XXXX}`, which stands for the same text. I apply this in `append_escaped` for template text, and to literal and sub-expression tokens and format specs in both the plain and escaped format paths. Whether any of that text can land in a raw string literal, where an escape would not be read, still needs a look.

Tests should cover else branches of each, each with an alias, if_some, and if_some_ref with an alias. They should also cover a nested `with` and "../" from the else branch, a block opened inside the branch, and a hidden alias that uncovers the outer one and does not leak afterwards. For the marks, every one of the nine should be escaped in text and in literals. The test `Case` needs owned strings to build the expected output.